The worst-block benchmark reports its numbers in ways that mislead on shared machines. The "frame block" figure assumes the slowest sixteenth of blocks are the ones that ran a frame, so one stray slow block caused by VM steal is counted as real work. The medians also reflect only the last iteration, and the worst-block index restarts every iteration even though the stream does not. I want frame-running blocks told apart from the other blocks by position. Report the worst, median and 99th percentile of frame blocks, and the worst non-frame block separately, all across the whole stream.

Today, in `worstBlock`, each iteration times every 64-sample block's `processBlock` in thread CPU seconds into `seconds`. It tracks the worst value with its in-iteration index `b`, then sorts the vector. It takes `seconds[blocks - blocks/32]` as the "frame block" median and `seconds[blocks/2]` as the median. Those two are overwritten every iteration, so only the last one counts. `worstIndex` is the position within an iteration, but the processor is never re-prepared between iterations, so the iterations form one continuous stream. Index 32 in a later iteration is therefore not a cold start, yet it reads the same as one.

The deeper problem is the frame-block estimate. It is an order statistic, and it assumes the blocks that ran a frame are exactly the slowest sixteenth. On a VM, steal time is charged as thread CPU time, so a block that did almost no work can land in that top slice and be counted as a frame block. A frame block that happened to run fast drops out. The number mixes our work with the host's noise, and nothing tells the two apart.

I want to classify blocks by position rather than by rank. A frame completes when the sample frameLength + k·hopLength is pushed, using the constants on `SpectralEnhancer`, so I'll include its header. Given a stream block index and block size, I count how many frames have completed by the block's last sample and by the sample before its first. If the count rises inside the block, that block runs a frame. The `firstSample == 0` case gets its own branch so I don't evaluate sample −1. The comment already says block 32 runs the first frame, and this classification should agree with that.

With the classification in hand, I keep a running `streamBlocks` counter across iterations. Each timing goes into `allBlocks` and into either `frameBlocks` or `otherBlocks`, and the worst index becomes the stream index. Then I report several counters: the worst, median and 99th percentile of frame blocks, and the worst of the other blocks, which is where stray steal shows up. I also keep `worst_pct`, `worst_block_index`, `median_pct` and `worst_wall_pct`, the percentages all through one `pct` lambda. I'll do this with a small `percentile` helper that takes the vector by value, sorts it, and indexes at `fraction * size`, clamped to `size - 1`, so that 1.0 gives the maximum. An empty vector returns 0. That can't happen for a real run, but it avoids undefined indexing. Copying the vectors is fine because it happens once, after the timed loop. The per-block loop now only records times, and the classification and bookkeeping run after each 10-second pass, outside the measured calls.

I'll rewrite the comment block so it lists each counter and what it means. In particular, a large `worst_other_block_pct` is lost VM time, not our cost. The `worst_wall_pct` logic stays as it is. Anything that parses these counter names, such as dashboards or scripts, probably needs a look, because `frame_block_pct` changes meaning and new names appear.

A test should pin down the classification against the frame constants. Block 32 at 64 samples runs the first frame, blocks before it run none, and after that exactly one block in every hopLength/blockSize runs a frame. Block 0 must not misfire. It should also check that the percentile at 1.0 equals the maximum and that an empty input yields 0.